Several commands (the link/info path that builds a project image, and the tree loader that `show` uses) each repeat the same steps: read the project file, check its header, and report a failure against the file name. These copies can drift apart. Opening a project and reporting why it failed should behave the same wherever a command does it, so the steps should be shared rather than duplicated.

Today `openProject` and its result struct sit in an anonymous namespace in one source file. It reads the bytes with `sv::readProjectFile`, checks them with `sv::ReadProjectHeader`, and on either failure calls `sv::errorMessage` with the path string. `projectImage` and `load` carry their own copies of those same steps. To let them call the one helper, I move the struct and the declaration into the shared commands header. That header then needs `<string>`, `<vector>` and `model/project_header.h`, and the anonymous namespace in the source file has to start after the function rather than before it. I choose this over a new module because the helper already exists and fits next to the other command-level declarations.

In the callers I keep the rest of each body working by pointing `bytes` and `header` at the fields of the opened result. Those locals were values before and are pointers now, but the code after them already uses `*bytes` and `header->kind`, so it reads the same. The loader's file has to include `commands.h`. A test should check that an unreadable file and a file with a bad header each report the error with the file name as given, once, and that the command returns nullopt without going further.